The locked-register open test decides whether the other program's write lock outlasts the busy timeout by a fixed hold time of 6500 ms. On a slow or loaded machine, reaching the open can take longer than that. The lock is then already released, and the test fails even though the program is correct. The "held past the timeout" case should hold regardless of machine speed.

Right now openingWhileAnotherProgramWrites starts a thread that sleeps holdMs and then sends COMMIT on the other connection. Meanwhile the main thread calls db.open. The second row relies on 6500 ms being longer than both the busy timeout and however long open takes to give up. That is a race against the clock. If the machine is busy long enough, the commit lands first and open succeeds where the row expects the "db1.mdb is locked by another program" message. Other tests in the project are probably being reworked the same way, waiting on states and not on times. This one should follow suit.

I'll keep the thread and the holdMs column so the 300 ms row still tests a lock released within the busy timeout. I'll give -1 the meaning "hold until open has answered". For that value the thread returns at once, and the main thread sends COMMIT after join and before sqlite3_close. The lock is then held for the whole open, so the error has to come from the busy timeout giving up. A separate test function would duplicate the setup, so I'd rather not add one. The column comment should spell out what -1 means. The assertions on error text and on opened stay as they are.